When the desktop window closes and the close-to-tray notification preference is on, the NotifyDesktopWindowClosed call updates tray prompt state directly on a run-time worker thread. If the tray's quit dialog is open and holding the prompt lock, that worker is stuck until the user dismisses the dialog. Several such calls can tie up every worker, and unrelated calls such as core info then stop being served. The window-closed call should still wait for the lock, but other calls must keep being answered while it waits.

Right now notify_desktop_window_closed builds a tray::NotificationIdentity and calls parts_.tray_prompts->update_tray_prompt_state synchronously inside the coroutine. That call takes the prompt state lock, and the tray's quit dialog can hold that lock for as long as the user leaves it open. So the coroutine blocks an executor worker for an unbounded time. A few window-closed calls arriving together are enough to occupy every worker and stall the whole service. Only this call actually needs to wait on the lock, so the fix is to move the wait off the workers, not to change how the lock is taken.

I'll hand the update to rt::spawn_blocking and co_await the result. The lambda captures the tray_prompts pointer and the identity by value, so it doesn't depend on the coroutine frame staying alive. That leaves two failure layers. If the blocking task itself fails, I return kInternal with "tray prompt task failed". If the inner update returns an error, I pass its message through as before. The test should hold tray::prompt_state_lock() and spawn more window-closed calls than there are workers. It should wait until the blocking pool shows them pending, then check that get_core_info still finishes and the closing calls don't. After releasing the lock, every closing call should succeed, and the prompt should be shown exactly once.